When the app follows a language, Qt's own texts switch but Qt's default locale does not, so things Qt names through it, such as the kinds of files a file dialog lists, stay in the old language. The default locale should follow too, and be put back afterwards.

Today `Follow` calls `remove()`, then for any locale other than C or English it loads Qt's translations into a `QTranslator`. The destructor only calls `remove()`. Nothing touches `QLocale`'s default, so whatever Qt formats or names through `QLocale()` ignores the followed language. I plan to have `Follow` set the default locale every time it is called. The constructor will record the default from before, and the destructor will restore it. English still returns false because there are no texts to load, but it does become the default locale. C is the exception: making C the default would put Qt into bare C formatting rather than bringing anything back, so following C restores the locale from before.

The setting has to happen before the early return for C and English, or those two cases would keep a stale default from an earlier language. The test should check four things: after following zh_TW the default's territory is Taiwan, after English its language is English, after C it equals the locale from before, and after the object ends it equals that locale again.